When the game is asked to stop while an error message box is up, nothing happens until someone clicks OK. This applies to a SIGTERM from a shutdown or kill, and to a SIGINT from Ctrl+C. SDL's handler queues a quit event, but the thread showing the box sits waiting for the box's process. A shutdown therefore stalls, or the game is eventually killed without saving.

A stop request should take the box away at once, as if it had been answered. The game should then end the usual way, through its quit event with saves. No further box should appear once a stop has been asked for.

Today showBoxOverGame registers endBoxChildWithTheGame as an atfork child hook, records the showing thread's pid and locale choice, and calls SDL_ShowSimpleMessageBox. SDL forks a child to draw the X11 box and waits for it. The child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already changed, so a killed game takes the box with it. A polite stop is different. SIGTERM or SIGINT reaches SDL's handler, which only turns it into a quit event. The main loop reads that event only after SDL_ShowSimpleMessageBox returns, and that call returns only when the box's process ends. So the request waits on the user.

The fix is to end the box's process from a signal handler of ours while a box is up. The catch is that SDL forks and waits itself, so the game never learns the child's pid. Scanning /proc for children from inside a handler is not async-signal-safe, and pushing another quit event changes nothing for the blocked thread. Instead, I map an anonymous MAP_SHARED page holding a stop flag and a few pid slots. The child, in the atfork hook, stores its own pid in the slot its thread took, then checks the flag. The handler sets the flag first and then kills every pid it finds. Whichever order the two run in, either the handler sees the pid or the child sees the flag and calls _exit(1). The slots are std::atomic<pid_t>, and a static_assert checks they are lock-free because the handler reads them.

After killing the box, the handler calls the previous handler (SDL's) with the same signal, so the quit event is still queued and the game ends through its normal path. SDL's handler reinstalls itself, so if our handlers are still meant to be in force I put ours back. I save and restore errno around the handler. I only take over when both saved handlers are plain functions, not SIG_DFL, SIG_IGN or SA_SIGINFO. In the default case the process dies anyway and PDEATHSIG cleans up the box. A global gStopRequested keeps later boxes from showing: showMessageBox returns early, and showBoxOverGame skips the SDL call. A box SDL tries as a fallback after a failed one is refused in the child because of the shared flag.

Boxes can be up on several threads at once. A mutex guards slot allocation and a count of boxes shown. The first box saves the old SIGTERM and SIGINT actions and installs ours, and the last one restores them. If mmap fails, or all four slots are taken, that box is shown the old way. The child also resets SIGTERM and SIGINT to their defaults, since a Ctrl+C reaches the whole process group and the child should simply die from it rather than run the game's inherited handler.

The message box test needs the /proc child listing and waitFor, and the new display-loss test needs them too. I move both into a shared test support header.

The test should fork a game that shows a box on Xvfb, send it SIGTERM or SIGINT, and check several things: the box window disappears, the box's process is gone, and the game reports through its exit status that the box returned and a quit event came. It should also check that a box requested after the stop is not shown. Cases where no quit event arrives, or a later box took a second or more, should fail with distinct exit statuses.